The board window cannot be resized. The board is locked at 510 by 510 pixels, so on a large or high-resolution screen it stays small and the window can't be stretched. The board should grow with its window as the largest square that fits, centred, with the window's background around it, and never shrink below its current size. The pieces, the mouse hit-testing and the panels over the board (promotion, status, ready, paused, move entry) should all scale with it. When the docked move list or chat is shown or hidden, the board should keep its size.

Right now TBoardWidget calls setFixedSize(510, 510) and places pbBoard at a fixed ViewSize square inside its 2-pixel frame. FitPanels centres the panels on a hard-coded point (236, 274) and takes its widest from width() - 8. The docking code pins the main window with setFixedSize from the board's size. Nothing in this can follow a larger window. I'll make the widget expanding with a minimum of ViewSize + 4 and a sizeHint equal to that minimum.

On each resize I'll take the largest square that fits, centre it with setFrameRect, and fit pbBoard inside the square's frame. I'll also build a TBoardLayout for that side length and keep it as m_Layout, exposed through Layout() so mouse mapping and drawing share one source. If the layout is unchanged, refitting the panels is enough. Otherwise ApplyLayout scales the panel, button and paused fonts from the originals I store after CreatePanels. Scaling from the stored originals keeps repeated resizes from compounding. ApplyLayout then refits the panels, reshows promotion if it is up, and redraws. The paint box must stop comparing event->rect() against rect(), because the buffer no longer maps one-to-one with a fixed view. Instead I'll record m_DrawnRegion and repaint any part of it that the paint event missed.

In the docking code, FitMainWindow must hold the board's earlier room while the docks appear or vanish, set a minimum rather than a fixed size, and leave a maximised window alone. The test should enlarge the window and check five things: the centred square, the pbBoard geometry, the layout's ViewSize and buffer width, hover mapping, and scaled, centred panels. Then it should shrink the window below the start size and check that it clamps back to the first size.